In the level editor, several buttons open their sub-screens straight from the click: the object picker (addobj), add car, prop name, landscape colour, Materials, Description and Wind. Each of these screens builds its own menu items while the editor is still partway through its own item pass, so the editor's buttons get overwritten and behave wrongly after the screen closes. Only Help and Save As already wait until the next frame. Every sub-screen should open the way those two do. Separately, the editor camera should start out looking down onto the level.

Right now the editor loop builds its items with createitems, polls, and then runs whatever an item triggered. Help and Save As go through askhelp and asksaveas. These only raise helpwanted or saveaswanted, and opensubscreens runs the screen at the top of the next frame, outside the item pass. The comment above them gives the reason: the screens' own items must not mix with the editor's. Every other button that opens a screen is a callitem callback that runs the screen right away, in the middle of the pass. That covers chooseobject, choosecar, propnamemenu, editlevelcolormenu, editmaterials, editdescription and editwind. Those screens set up their own menu items and overwrite the editor's items while the pass is still using them. I think that is why placing a vehicle through the picker or opening Wind leaves the editor's buttons in a bad state.

I could add a flag for each of these screens, but that means seven more globals and a longer if-chain in opensubscreens. Instead I'll use one int, wantedscreen, and an enumeration of the screens with NOSCREEN at zero. The buttons already have a way to store a value on click: setitem with a pointer and a value, which the mode tabs use for leveleditor.mode. A small helper, screenitemfor, points setitem at wantedscreen with the screen's value. Then no screen runs during the pass. The loop checks wantedscreen != NOSCREEN at the start of each frame and calls opensubscreen. That function clears the request before switching on it, so a screen that leaves through the loop in any way cannot fire twice.

chooseobject stays as it is, but it moves below the camera code and is now called from the switch. It still clears leveleditor.menudone, runs addobjectmenu, and switches clickdoes to CLICKPLACEVEHICLE when a type was picked. choosecar disappears. Its validplacement check moves into the ADDCARSCREEN case, so it is tested when the screen actually opens and no longer during the click. Because only one value can be pending, two screen buttons pressed in the same frame open only the last one. That seems acceptable. After any screen, resetmenuitems rebuilds state, and lasttick is set again so movecamera does not catch up on the time spent away. I'll add a comment saying so. On loop entry the single reset of wantedscreen replaces the two flag resets.

Something I should still check: whether setitem highlights an item when its variable matches its value, the way the mode tabs show the active mode. Since wantedscreen is cleared before the screen opens and then resetmenuitems runs, the button should not stay lit. I should confirm this after a screen returns.

The camera is a separate fix. startcamera sets p->pitch to -0.5f. I want the editor to open looking down onto the target, and under the orbit camera's convention that needs the positive value. I'll write that next to the assignment so nobody flips it back.

A test should drive the real loop in a window with real input. It should switch to objects, press the addobj key, pick an entry from the picker, click to place it and add a waypoint, then save under a new name through the browser. It should assert that the number of level objects went up by one and the file exists. It can also apply a brush first and check that the landscape heights changed. Every key and button has to be held across several frames, because the loop reads their state only once per frame.